A rescan of a large store holds several full copies of the catalogue at once, even when nothing on disk has changed, which is the usual case. The host copies the catalogue, reconcile copies it again, and a separate map from ulid to path keeps yet another copy of every path string. On big stores this makes memory use several times the catalogue's own size. An unchanged rescan should read the catalogue without copying it. Looking up an entry by its ulid should not need a second copy of all the paths.

Today `reconcile` begins with `Catalog known = previous;` and applies the host's move hints to that copy, even when there are no hints. In a rescan the host first copies `catalog_` under its mutex and then runs `reconcile` and `diff` on that copy outside the lock. So a rescan that finds nothing new still builds the copied "before", the reconciled "after" and the changes between them. On top of that, `pathOfUlid_` keeps a second string for every path. None of this is needed when the store matches the catalogue.

First, `reconcile` should copy only when there are moves to apply. I keep an empty `moved` catalogue, fill it only if `hints.moves` is non-empty, and bind a const reference `known` to either `previous` or `moved`. The rest of the function only reads `known`, so that part stays as it is.

Second, I add a read-only check, `agrees`, that answers whether `reconcile(catalog, observed, locks, {}, ...)` would return the catalogue unchanged. The alternative the code already offers, calling `diff(before, reconcile(...))` and testing for emptiness, is the very copy I want to avoid. The check compares sizes first and then walks the catalogue and the observations side by side. This relies on `observed` being sorted by path, like the catalogue's iteration order. The scan probably produces that order, and the test sorts to be sure. For each entry, the map key, `e.path` and the observed path must all be equal. Kind and inode must match, and the name must be the base name of the path. A folder must carry zero size, zero times, version 0 and no lock. A file must have the observed size and mtime, whole seconds equal to `floorSeconds(o.mtimeNs)`, and a `lockedBy` that matches the lock table, or no lock when the table has none for it. Finally, the parent ulid must be the ulid of the entry at the parent path, or absent at top level. Siblings come one after another, so I cache the last parent lookup rather than searching the map for every item. The check has to be exact. It also has to reject a catalogue read back from an index whose names, whole seconds or parents a scan would correct.

Third, `pathOfUlid_` becomes an index of `const Entry*` keyed by the entry's ulid. It uses a transparent hash and equality so that it can be searched with a `string_view`. It points into the catalogue's nodes, which probably stay put because the catalogue is an ordered map. Callers must drop an entry before erasing, overwriting or moving it, and put it back afterwards. Ulids should be unique, but an index read from disk may hold duplicates. I choose that the one put last wins: `put` replaces an existing element, and `drop` removes only when the stored pointer is that exact entry.

In the host, `open` rebuilds this index instead of filling the map. `rescan` no longer copies the catalogue. It scans without the lock and then compares under the lock. Every host path that edits `catalog_` still needs checking for drop/put pairs.

The tests should tie `agrees` to `reconcile`. For each mutation, `agrees` must return the same as `diff(catalog, reconcile(...)).empty()`. The mutations are: size, mtime, inode, kind, an item more or less, a lock taken on a file, a lock on a folder (which still agrees), a wrong parent, a wrong name and wrong whole seconds. A separate test should cover the index: with a duplicate ulid the last one put is found, dropping the other entry leaves it in place, and unknown ulids return null.